The source files are formatted inconsistently. In the SIMD block-transpose code, a few lines run past the project's column limit: the loop that fills `lines` in `bluesByBlocks`, the parameter list of `greysByBlocks`, and the unaligned load into `rows`. Other files have the opposite problem and wrap statements that would fit on one line. I want every file brought to one consistent formatter style so that a format check passes cleanly and future diffs carry no formatting noise. Behaviour and generated code must stay exactly the same.

This file holds the AVX2 helpers `bluesByBlocks` and `greysByBlocks`. They walk the image in `kBlock`-sized tiles, gather row pointers or columns of `plane`, and run `transpose16` over a `__m128i` array. Three lines exceed the width the formatter enforces. One is the single-line `for` that fills `lines[k]` with `lineOf(from, rect.bottom - j0 - k)` offset by `3 * rect.left`. Another is the `greysByBlocks` signature, whose last parameter spills over. The third is the `_mm_loadu_si128` assignment into `rows[c]`. Nothing here is wrong functionally. The problem is only that the layout differs from what the formatter produces, so any later edit that runs the formatter also pulls in these reflows.

I'd rather run the configured formatter than hand-wrap these lines, because the sibling files need the reverse fix. They break expressions early that now fit within the wider limit, such as `clipSpan`, `paintOnto`, `copyPixels` and `wholeBlend8`. Other lines get wrapped, like `skewOut`'s store and `limitedSum`. Doing it by hand would only create a third style. The formatter's choices settle the details. The `for` body goes onto its own line without braces. The long load breaks after `=` and takes a continuation indent. The parameter list stays aligned under the open parenthesis of `greysByBlocks`.

Every edit is whitespace and line breaks only. No token is added, removed or reordered, and the `__attribute__((target("avx2")))` annotations and the `static_cast<size_t>` widening in the offsets stay exactly as they are. The one thing to watch is that no trailing comment gets moved onto a different statement. The `// later[k], lane u` note in `skewOut` should stay where it is. To verify the change, the formatter's check mode should report no differences for any touched file, and the build should behave identically. The existing transpose and resample tests should pass unchanged.